On the start window, the server archive button sits in the right-hand column, under the stock count button. It belongs with the shop's data on the left side, so it should move there, just below the shop button. Keyboard tab navigation should follow the new layout: from the shop command straight to the server command, then on to the right-hand column.

In the TfrmAvvio constructor, PreparaComandoArchivioServer currently places the server button at (704, 122, 198, 40), stacked under btnConteggio in the right column. The shop button is at (84, 24, 190, 40), so the natural spot for the server command is directly beneath it at (84, 70) with the same 190×40 size. That leaves a 6-pixel gap, matching the spacing the right column uses. I keep the width at 190 rather than 198 so the button lines up with the shop button, not with the right column. I should check that nothing else in the left area overlaps y 70–110. The fattura button spans only 704–902 horizontally, so it is not a concern.

The tab chain is built by hand with setTabOrder: imgInfo → negozio → fattura → conteggio → server → imgGuida. Once the button moves, focus would jump from the right column back to the left, which is confusing. I reorder the chain to imgInfo → negozio → server → fattura → conteggio → imgGuida. I also move the findChild lookup for btnArchivioServer up so it runs before the first call that uses it. If that lookup returned null, setTabOrder would be handed a null widget, so a test should confirm the object name still resolves. It should also check the button's geometry and the resulting focus sequence.